When a message box comes up from the report preview, it should stand over the preview. Today it parents to the report options window, so it can open behind the preview or away from where the user is working.

Closing a window opened from another one should also give the front and the activation back to the window it was opened from.

The report tests and the program tests should both be able to script the preview's print dialog with the same double, whether to print to a PDF file or to cancel.

Right now ReportServices takes a single Prompter, and Program builds it with prompterFor on the built ReportForm. Every box from the report, including the ones the preview raises, therefore hangs off the options window. I'm adding a second Prompter to ReportServices for the preview. In Program it resolves to report->preview() when the report has been built, and to nullptr otherwise. A separate prompter keeps each box's parent explicit, which is cleaner than having one prompter guess which window is in front. In the report test fixture I can pass the same `prompter` double twice, since that fixture only records the answers and does not care about the parent.

The ScriptedPrintDialog in the report tests is a queue of optional PDF names. It counts `shown`, and it cancels when an answer is nullopt or when no answers are left. The program test has its own CancelledReportPrint that always returns false. That is a special case of the scripted one: a ScriptedPrintDialog with nothing pushed cancels too. So I'm moving the scripted dialog into a shared test header, reports/scripted_print_dialog.h, and using it in both fixtures. Program tests can then push a PDF file when they need a real print, and this file drops its deque and optional includes. The windows tests should pin down two things: a preview's message stands over the preview, and closing a window activates its opener again, provided the opener is still shown.